When a device page has choice dropdowns above its grid, pressing Tab from the header goes through the choices and the search field, but then skips the grid. Tab order should follow the screen order: choices, then search field, then grid, so keyboard users reach the devices.

Right now addChoice inserts the combo box into the bar row. It links it in the tab chain after the combo box that stands before it, then sets searchField_ to follow the new choice. QWidget::setTabOrder(choice, searchField_) takes the search field out of its old place in the focus chain and puts it right after the choice. Whatever used to follow the field, here grid_, is no longer after it. So a page that gets a choice loses the field-to-grid step. The fix is to call setTabOrder(searchField_, grid_) once more after moving the field. I do it inside addChoice, not once in the constructor, because every new choice moves the field again.

The test should open the dashboard page, which probably has choices, and put focus on the header's providers button. After three Tabs it should see two page widgets and then the grid, "page Dashboard". I still need to check that grid_ already exists when addChoice runs.